Some lines in the test sources run well past the project's configured column limit, and their layout is inconsistent. Include groups are out of alphabetical order, and trailing comments have two spaces before them. The tests should be brought in line with the formatter so future diffs stay clean and readable.

In this helper, the SimProcess constructor keeps its member initializer on the same line as the signature. The readyRead connection also sits on one long line with its lambda. Both go past the column limit that the rest of the test code is being wrapped to. The fix is purely cosmetic. I move the initializer to its own line starting with the colon, and I wrap the connect call so the lambda aligns under the first argument. This is the layout the formatter produces, and I prefer it to hand-picked breaks so that reformatting does not churn the file again.

Nothing about behaviour changes. The channel mode, the log accumulation, the start arguments and the 5000 ms start wait all stay as they are. The other test files get the same treatment: wrapped argument lists, sorted includes and single-space trailing comments. Since this is formatting only, the existing tests passing unchanged is the check. Running the formatter afterwards should report no further edits.